The line style dropdown does not open its popup yet, and the dialog test scripts cannot drive such a popup. A script cannot send keys to a dialog that has no controls, and it cannot move the pointer over a dialog without a button held down. A press elsewhere also does not close the popup. These gaps are wanted so that the popup can be opened, used and dismissed in scripted tests.

Today Dialog::PressKey looks up a control by id and refuses when none is usable, so a controlless popup like the line style list can never receive Return, Escape or arrow keys. The gesture layer has press and drag but nothing for plain pointer motion, though Dialog already has MouseMove internally. I'll let id 0 mean the dialog itself: Return and Escape go through PressEnter and PressEscape, other keys go to the handler's OnKeyDown, and the call returns true. I'll add Hover(Point) that simply calls MouseMove, and document both in the header.

The script side needs a "move" verb taking two coordinates, treated like press and drag as a pointer verb. Target must not hunt for a dialog owning control 0. Separately, the host should make child dialogs lose activation when the mouse goes down elsewhere. It has to re-check OpenDialogs while iterating, because closing one dialog may end others. Tests should pin down key 0 on a popup, hover highlighting, and a press outside closing the popup.